The TDS client's tests only cover servers that behave. Today nothing checks how a read goes when a server sends malformed values, goes silent in the middle of a result, sends a prelogin answer that never ends, or answers the login by routing the connection elsewhere. Each of these should end in a clear, bounded error and never a hang or a crash, and the server should still serve the next load. Rows delivered one value at a time through a row sink, including a long value split into many chunks, need the same coverage.

The tests in this file start the test double with a fixture, log in, run a batch and read the result with read_all. Every fixture here is well formed, and the server completes its answer unless a test cuts it off partway. Two tests each build their own large one-column table in place: the cut-mid-rows test and the two-connections test. They differ only in row count and in the text prefix, "row N" against "value N". I want a with_big_table(rows) helper built on people_fixture so the stall test can use the same setup. The two-connections test then has to check that its last value is "row 2999", not "value 2999".

The first gap is the sink path. RecordingSink turns each row's begin_row, value and end_row calls into one line, with the column index, kind and text of every value. The test reads the projected people query through it. I expect null kinds for Bo's missing city and age, and "other" for the age column. A second table holds one value of 70000 'x' characters followed by a non-ASCII character. With plp_chunk set to 1000 on the double, that value arrives in many chunks. The sink must still see it as a single value call with the full text, so a chunk boundary cannot go unnoticed.

Next are hostile result streams. The type-level tests already feed malformed values straight to read_value. That does not show the connection turns the failure into a protocol error at the read, or that the server keeps serving later logins afterwards. So I add a parameterised suite. The double replaces the answer for one table with a hex token stream plus a final DONE. Each case expects either a "protocol error: ..." substring naming the column, or a value. The decimal of magnitude 2^127 is the one case that must succeed, as a large positive number. The PLP case claims far more bytes than its chunks hold. After each case a fresh login must read "fine" from the same table. Since from_hex is now needed here as well as in the type tests, it goes into a shared hex.hpp instead of being copied again.

The idle case uses stall_table with cut_after_rows of 3, so the double stops sending partway through. read_idle_limit is 300ms. The error text must be exactly "Timed out reading from SQL Server.", and the whole read must finish within 5s. That upper bound is what catches a regression to waiting forever. The 300ms is short enough to keep the suite fast.

For the login faults, I need the double to support endless_prelogin and routing_login, along with route_to_host and route_to_port, or I have to confirm it already does. The prelogin test checks that the failure is not marked timed_out. Its diagnostic must name the bound: "the server's message is larger than 4 MiB". That shows the answer was refused at its size limit rather than waiting for a clock. The routing test checks that the diagnostic names host:port and says the client does not follow the route.

What the tests should pin down are the exact messages a user sees. Some are full strings, like the timeout, the prelogin bound and the routing text. Others are substrings, like the per-column protocol errors. A server answering badly once must leave the next read unaffected.